The bus monitor window's Diagnose action has no test coverage. It is meant to probe the line and tell the user what is wrong: an echoing adapter, two devices sharing one address, noise, devices running at another baud rate, or a clean bus. Tests should check that each fault gets the right plain-language finding and no misleading one. They should also check that Diagnose refuses to run while the window is busy or disconnected, pauses the status poll, can be stopped, and always hands the connection back as it was.

The monitor tests today cover opening the window, decoding and counting scan and read traffic, pausing and clearing, and filtering and saving. The file's header already says the fixture runs a line model with each fault the doctor must tell, and that the doctor's range is cut to 1..3 so a run takes seconds. Diagnose itself has no test. It is the riskiest part of the window. It takes over the connection, probes at other rates and with other settings, and then has to restore everything. A mistake there leaves the main window disconnected, or polling at the wrong rate, or with its pages disabled.

I want the fault matrix as one data-driven test, not five near-identical functions. Each row gives the bus options (baud, echo, bit error rate, a fixed seed so noise is repeatable), the devices, a pattern one finding must match, whether it must be the only finding, and a pattern no finding may match. The noise row needs that last field. Random bit flips could plausibly look like two devices answering at once. The point is that noise reads as "garbled now and then" and never as a shared address or "no problem found". Noise may hit address 1 or both, so its pattern allows an optional "and 2", and it is not required to be the only finding. The baud row runs the devices at 9600 while the window connects at 115200, and expects the exact sentence telling the user to connect at 9600.

Clicking Diagnose runs the doctor inside the click, so a small helper can click and read the findings view right away. Findings are the text before the first blank line, because the device list follows. Two more helpers keep things short. One builds the real-line fixture at the fast scan tick and a 100 ms status poll, probing 1..3. The other builds a device flagged as sharing an address. The data struct needs Q_DECLARE_METATYPE to travel through QFETCH.

After every row the window must be whole again. The button reads "Diagnose" once more, the step label says "Diagnose ended", the state is connected with an open port, the first status panel reads "Connected", and the page control is enabled. The monitor must also have seen the doctor's traffic. I wait for three counter rows rather than checking at once, since counters probably update after the click returns.

The refusal paths each get their own message. Before connecting, Diagnose must say to connect first and produce no findings. During a status tick waiting for its reply, it must say the window is talking to a device. I trigger that from inside the tick with the existing InsideTick helper, and the poll must still end with "No Error". Between scan ticks, which I stretch to 2000 ms so there is time to click, it must say a scan is running, and send no request at all. I clear the frame log first and check that nothing was sent.

Last comes pause and stop. With the status poll running, a single-shot timer at 700 ms samples the state while the doctor is busy. The poll timer must be off, the pages disabled, and the monitor enabled with its button reading "Stop". Afterwards the timer is active again, and at least three MotorStatus reads reach address 1 with "No Error". That shows the poll resumed at the connected rate rather than a probe rate. Clicking "Stop" mid-run must end the doctor at its next step, well under 4000 ms. The findings must start with "Diagnose was stopped" and the label must read "Diagnose stopped", with the poll recovering just as it does after a full run.